The database connection class has no way to list a table's stored columns, so the data layer cannot build write statements from the real table layout. Statements prepared earlier also cannot tell that a reconnect happened. Both are needed for a dependable dataset editing layer.

Right now the Database header exposes connect, disconnect, the attachment and generator values, but nothing about table structure and nothing that marks one connection apart from the next. The dataset layer needs to know which columns it may write, leaving out computed ones. Cached prepared statements hold onto an attachment that may already be gone after a reconnect. A counter that goes up on every successful connect lets any cached statement compare it with the one it was prepared under and prepare again. I prefer that to connecting every holder to aboutToDisconnect, because a counter also covers objects that were created while disconnected.

The column lookup returns upper-case names, reads the metadata in its own short transaction, and caches the result per table key. Disconnect must clear that cache so a different database is never answered from stale entries. The header needs QStringList. A test should confirm that computed columns are left out, that table names match without regard to case, that the serial goes up on reconnect, and that the cache is empty after a disconnect.